The packer builds each container fully in memory before writing it. It reads every file straight into one buffer the size of the whole container, so packing a large folder needs that much RAM. I want files streamed from disk into the output in bounded pieces, so memory no longer grows with the payload. The container bytes must stay exactly the same as today. The packer should also write a companion checksum file beside the container, holding per-file checksums and a checksum of the container's head. A run must never leave a container behind without its checksums.

Today `pack_tree` turns the scan into `FilesetEntry` records and hands `build_fileset` a content-source callback. That callback is `read_exactly`, which `fread`s each file directly into the container image. The image is `build.bytes`, sized to `layout.total_size` up front. `pack_directory` then passes those bytes to `write_file_atomically`. The comment on the callback overload says a large payload is "held in memory only once", but once is still the whole container. That is the problem: peak memory equals the output size.

To stream, I need to write the container in order, without ever holding the data block. The header, size table and names do not depend on file contents, so I split the head construction out as `fileset_head`, with the digest left as zero. I write it first and absorb its header (first 12 bytes), sizes and names regions into the `Tchecksum`. Each file's data then goes through a 1 MiB buffer into the temporary file, a `Tchecksum::RegionStream` for the data region, and an `Xxh3Stream` for that file's own sum.

When the data is done, I copy the digest into the head at offset 12 and `pwrite` it back into place. That needs a `write_at` on `TemporaryFile`. I could have kept the `FilesetContentSource` callback and made `build_fileset` stream internally, but the file I/O, error wording and temporary-file handling all belong to the packer. The in-memory `build_fileset` stays for tests and small containers, now built from the shared `fileset_head`, so both paths lay out the head the same way. `write_file_atomically` goes away with the old path. Any other callers still need a look.

The companion file is named by appending ".sums" to the output. It is encoded from the total size, an xxh3 of the finished head (digest included) and the per-entry sums, with folders left at zero. Its path must also be refused when it lies inside the folder being packed. Otherwise a second run would pack it.

Atomicity now spans two files. Both go into temporaries. I commit the container first, then the sums. If the sums commit fails, I unlink the committed container and report the error, capturing `errno` text before the unlink. Reading keeps the old guarantees. The `fgetc` probe catches a file that grew, `ferror` separates a read failure from EOF, and a short `fread` leaves `left` nonzero, which means the file shrank. Zero-length files skip the loop but still get the probe, and entries with negative size (folders) are skipped. Per-file errors keep the quoted source path. As a guard, if the data regions do not exactly fill `data_length`, `RegionStream::finish` fails and I report an internal error.

Tests should pin down the following:
- Byte identity with `build_fileset` across chunk edges: files 127 bytes beyond a MiB, exactly 1 MiB, 5<<19 bytes, a zero-length file and a one-byte file, so the digest's overlapping blocks straddle the pieces.
- The sums file equals `make_fileset_sums` of the opened view for the worked-example vectors.
- `pack_tree` callers now take an output path and read the file back, cleaning up both outputs.
- The changed-size test still refuses a file that shrank or grew after the scan.